Canvas callbacks such as key presses, mouse events, show/hide notifications, and the window's close all arrive on the event thread. Today they act on game state right away. The game, however, runs its frames on a different thread through callSerially. Game state is therefore touched from two threads at once. A destroy that comes from closing the window can also race a frame in progress, or run twice. We want every input and window event handled on the frame thread, in the order it arrived. A paused game still has to react to being shown again or closed.

At present GameMidlet::run is the frame. It reposts itself through a Repost guard only when the game is neither destroyed nor paused. The canvas handlers probably mutate shared state such as heldKeys and call listener->onKey directly on the event thread. destroyApp likewise runs closePlayers and sets destroyed_ on whatever thread calls it. The fix is to make the canvas handlers do nothing but push onto a queue in the shared state. The frame loop then drains that queue with MainCanvas::deliverInput first thing in each frame. I prefer this to putting a lock around the game: every piece of game state stays single-threaded, and the queue is the only thing the event thread touches.

A paused game runs no frames, so queued events would sit there unread. To cover this, wake() posts a frame when the game is started, paused, and not destroyed. showNotify calls it. The Repost guard also reposts while input is waiting, even when paused. That covers events that arrive in the same frame that decides to pause. For destroyApp I check onFrameThread(). A frame thread id that has not been set yet counts as "on the frame thread", which keeps calls made before the first frame and calls from tests working directly. Off the frame thread, destroyApp queues a Destroy event and posts a frame if started and paused. started_, paused_ and destroyed_ become atomics because the event thread now reads them. A destroy can now be delivered more than once. To handle that, an unconditional destroy that is already done returns early, and an exited_ flag keeps the EXITING lifecycle and notifyDestroyed to a single run.

Tests should pin down that input sent to the canvas changes nothing until deliverInput runs. After delivery, held-key release and the softkey rules must behave as before. Input queued while paused has to be dropped, but Shown, Hidden and Destroy must still get through.